The temporary file name used for whole-file replacement is spelled out separately in the POSIX and Windows writers, and again as a pattern in the leftover cleanup. These three can drift apart and leave temp files that cleanup never removes. The name should be defined in one place that all three use.

Today each platform's temp_name builds "." + file name + "." + pid + "." + counter + ".tmp" by hand. The POSIX writer uses std::string and to_string, and the Windows writer uses std::wstring and to_wstring on the native name. Meanwhile is_temp_of in the shared file recognises that shape independently. Its comment says it matches the name replace_file gives, but nothing enforces that. If one writer changes its format, remove_replace_leftovers silently stops cleaning up after it. I will put a single replace_temp_path(path, pid, n) in the shared file and declare it in the header next to remove_replace_leftovers, so both writers call it and is_temp_of's comment can point at it.

To stay correct on both systems, I will build the name as a filesystem::path, starting from "." and appending filename().native(). That way the file name never goes through a narrow string on Windows. The digits come from std::to_string, which path's operator+= converts. Taking pid and n as uint64_t covers both getpid() and GetCurrentProcessId(). A test should check that replace_temp_path's output satisfies is_temp_of for the same file, and that the result sits in path's parent directory.